When a form with a page control opens, the controls on every page get their windows right away, including pages nobody is looking at. A window with many pages pays for all of them up front, though only the active page is seen at first. A page that is not active should make its controls' windows only when it is shown. Text set on those controls beforehand must still appear. If code asks a control on a hidden page for its window before then, it must get a real window parented to the page.

Today TWinControl::CreateHandle makes its own window, applies the font, then walks tabList_ and calls CreateHandle on every child that has no handle yet. For a page control this means that when the holder's window is made, each tab sheet makes its window and every control on it makes one too, whether or not the sheet is active. Nothing in the chain can say "not yet".

My plan is a virtual hook on TWinControl that says whether children's windows are made together with the control's own. The default is true, so every other control behaves as before. The child loop moves into a small private helper. TTabSheet overrides the hook to return Visible(). The page control already hides inactive sheets, so visibility is the right signal, and it covers every way a page gets shown, not only a tab click. Hooking only the page control's selection change would miss those other ways. The other half belongs in TWinControl::SetVisible. When a control that already has a handle becomes visible, it runs the child-creation helper before the SetWindowPos call that shows it, so the children exist by the time the page appears.

Edge cases need care. The sheet itself still gets its window, and only its children wait. Text set on an edit before it has a window has to be applied when the window is finally made. That probably already happens in CreateWnd or CreateHandleDone, but I should confirm it. A control on a waiting page may also be asked for its Handle() directly. I need to check that asking for the handle still builds the window under the sheet's existing window and does not return null or attach it elsewhere.

The test builds a panel, a page control and two sheets without windows, the way a form is read. It puts an edit on the first sheet and two on the second, sets text on one of them, then parents the panel to the host. It should pin down that the active page's edit has a window. The second sheet should have one too, but its edits should not. After clicking the second tab, both edits should exist and be visible, and the one with text should be parented to the sheet and carry the earlier text. Finally, an edit on a newly added sheet should get a window parented to that sheet when its handle is requested. The test needs the header that declares TPanel.